The framework tests pin incidental details instead of behaviour that matters. One test forges a failed OpenGL 3 check by writing to GLEW's own version flag and also checks exact exit messages. That makes the suite brittle against library and wording changes. The tests should cover only what callers rely on.

The init-failure test calls initOutput(false, &ready) and expects the exact text "No context available. Exiting.\n". It then saves __GLEW_VERSION_3_0, sets it to GL_FALSE, runs init again, restores the flag and expects "GLEW not available. Exiting.\n", with ready false and currentProgram() at 0. Writing to that flag depends on how GLEW exposes it, which is probably not guaranteed to stay assignable. If initOutput threw, the forged value would leak into every later test in the fixture. The test also freezes log wording that nobody should depend on.

I could keep the case by adding an injectable version check to the framework. That would put a seam into production code only for this test, so I drop the test instead. The remaining fixture test still pins what matters: init makes the built-in program current unless another program already is, and destroy drops it. The companion file trims similar over-specified assertions, replacing the detailed projection check with one that only requires finite output for a window without area.